After a copy run finishes, the copied songs are not handed to the music library, so users have to import them into it by hand. In manual mode the run should offer to import the copies and do so when the user agrees. When no library is reachable, runs should behave as they do today.

CopyRun receives its collaborators by reference: state, catalogue, log, prompter, view, grid model, totals, display control and naming scheme, plus an optional CopyRunHooks by value. None of them covers the music library, so a finished run simply ends with the files on disk. I plan to pass a LibraryImport into the constructor as a pointer defaulting to nullptr, placed after hooks. That keeps every existing caller and test compiling. A null import means the library is treated as not reachable, and the run takes the current path. A forward declaration in the header is enough because only the pointer is stored.

In manual mode the run should use the prompter to ask whether to import, and only call the import if the user agrees. Automatic sync probably should not prompt at all. The import's connection has to be released at the end of every run, including aborted or failed ones. I need to make sure every exit point in RunCopy reaches that release. Tests should check three things: no prompt and no crash with a null import, an import only after the user accepts, and the release happening once per run whatever the outcome.